Two GUI test suites each carry their own copy of the same synthetic scene builder and of the same boilerplate that runs the core's full processing pass from empty buffers to get the expected display image and histogram. The copies are identical, apart from one suite adding a second light inline. When the scene or the pass setup changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The shared scene and the "what the core produces" pass should live in one place in the common test helpers, so every GUI test compares against the same reference.

Right now one test file defines makeScene with a per-sample colour pattern and one bright light. The other file has the same function plus a green light at two-thirds width, one-quarter height. Both files also build filtered and display images, a TaskProgress, an empty DiffractionBloom pointer and a PassBuffers record by hand. They call runProcessingPass with an EXPECT_TRUE and a no-op status callback, then read the display image. The only differences are which histogram receives the result and which settings go in.

I'll move the single-light scene and the pass into the shared header that already holds the event-loop and size helpers. Both are defined inline there, since the header is included from several translation units. The pass helper takes the samples, the settings and a histogram reference, and returns the display image. That covers both callers: one throws the histogram away, the other keeps it in its Expected struct and converts the display with toDisplayImage afterwards. I keep the settings tweaks, such as supersample_factor and histogram_bins, in the callers, so the helper stays neutral. The header now needs gtest for EXPECT_TRUE and the core headers for Image, ImageHistogram, TaskProgress, DiffractionBloom and the pass types.

The two-light file can't just reuse makeScene under the same name, so it gets makeTwoLightScene. That function builds on the shared scene and adds the green light, and the fixture that writes the .omi file calls it. The local copies have to go, or they will clash with the inline definitions. Existing tests should pin down that behaviour is unchanged: the pictures they compare must come out pixel-identical to before. The scene formula has to be copied exactly, and the pass must still start from empty filtered and display buffers with no cached bloom.